Today an event window (hazard, pirates, IRS) opens from inside the GO click. The whole flight runs in one nested call while the player decides, and the session holds only a destination number, not the flight itself. Event windows should instead wait mid-flight. The GO click should return, and the session should keep the flight paused at the event, showing where it is and what the ship holds, until the player answers. Only then should the flight land. The flight window test should pin this down, and tests should change game state through the session rather than by poking it directly.

Right now GameSession::fly builds a FlightHost adapter and calls zt::fly, which runs the whole flight in one go. When an event comes up, the host's alert methods emit naturalHazardMet and similar signals, and the window opens while we are still inside fly. So the modal dialog sits nested under the GO click. When it closes, fly clears flightDestination_ and emits flightOver. The session's only idea of an ongoing flight is that integer, which shownGalaxy reads.

The need is for the flight to be a real, paused state. The rules side now gives depart, which returns a Departure with an outcome, a trendsShifted flag and a FlightStage. It also gives land and per-event answer functions. So the session keeps an optional FlightStage in flight_. fly departs and emits the same signals in the same order: sound, map flash, trends, departed, statusChanged, arrived. It then calls resumeFlight, which either emits the event signal for the current step and returns, or lands and emits flightOver on the Arrival step. An answered event advances the stage and resumes. I would rather do this than keep the host interface and run the window later through a queued call. A stored stage makes "where is the flight" a question the session can answer, and shownGalaxy becomes flight_->to.

Edge cases: fly must refuse a second flight while one is held. A departure that ends the game emits gameOver, and any outcome other than Departed emits flightOver without storing a stage. resetForNewGame has to drop flight_ too. The status must already show the paid fuel and time before the first window. That is why statusChanged comes before arrived and before resumeFlight.

Other places follow. The random player's FlightCalls stops being a FlightHost. It checks the Departure against the picked state and answers the stage it waits at. The trading test's fixture and this test can no longer mutate state() and then call holdingsChanged by hand, since state() is probably const now. They go through a helper, changeState, that applies a lambda to the state and refreshes the route. The same change also swaps the trading test's tradeRow for TradeList::rowText.

For the flight window test I rename the event case to anEventWindowWaitsMidFlightAfterTheStatusIsShown. Inside the modal callback it records whether GO has returned, using a flag set right after click(goButton). It also records whether session().flight() equals the hazard stage from 3 to 5 with hazard 1 and the second value 2, and the current galaxy and fuel. The expected list begins "GO returned", "at the hazard", "at 3, fuel 90", then keeps the old "2301", "up", "around" and the asteroid text. The window is probably shown after the click returns, so the callback fires later. So after setting the flag the test waits with QTRY_VERIFY until the flight is cleared, then checks that currentGalaxy is 5. The message and the 75 / 100 shields check stay as before.

The pinned facts are that GO returns before the window, and that the ship is still at galaxy 3 with fuel already spent while the window is up. It lands at 5 only after the answer. The first test's fuel and debt tweaks move to changeState, and the red fuel label and disabled GO button are checked as before.